The analog (oscilloscope) side of the device code is not ready for the mixed-signal model, the only model with analog channels. Saved settings are loaded loosely. Offsets can go past the screen, and the trigger type accepts any byte. The math channel keeps a single scale and offset. Time-per-division labels read the table as picoseconds, and volt-per-division labels ignore the probe. Trigger levels mix volts with the probe rate. Captures read settings the GUI can change mid-run, and oscilloscope mode has no conversion path. I want consistent units (mV at the input, ns per division, offsets in thousandths of screen height), validated settings, and working analog captures.

Today `loadAChnSettings` accepts channel offsets from -1000 to 1000 and any finite trigger level. It accepts any trigger type from 0 to 255. It reads the math setup as three packed integers: operator, one scale and one offset. The setters are just as loose. `setAChnOffset` stores whatever it gets, and `setATrgType` stores any int. `setATrgChn` still accepts channel 0 on a device with no analog channels, because of `qMax(1, ...)`. `setATimeDivValue` takes an int, although the time table holds 64-bit values, and it gives the caller no sign of whether the value was found.

The units disagree across the file. `getATimeDivStringList` treats the table as picoseconds, while the rest of the code wants nanoseconds per division. `getVoltDivStringList` ignores its channel argument, so the labels never show the probe. The trigger register code in `reqSmpSettings` multiplies the level by 1000 and divides by V/div times the probe. That means the level is stored in volts at the probe tip. I settle on one convention and document it in the header. Levels are mV at the input, before the probe. Offsets are thousandths of the screen height, from -500 to 500, so the zero line stays on screen. Time per division is in ns. Under that convention the trigger steps are the level divided by V/div, times the 25 device steps per division, with no probe term. I move that code into `reqOscTrgSettings` so `reqSmpSettings` only calls it. The trigger type becomes falling or rising, and anything other than falling reads as rising. That applies to loading, the setter and the register write.

The math channel needs a scale and an offset per source, not one of each. I store the operator as a single value from 0 to 2. Scale and offset become three-entry lists saved under their own keys, scale from 1 to 1000000 with a default of 1000, and offset from -500 to 500. `loadIntList` already handles defaults and bounds. Old stored "AMathOperator" strings with three numbers will no longer parse as a single integer, so they fall back to operator 0. I accept that, and the scale and offset then start at their defaults. I also reject stored trigger levels whose absolute value is above 1e6 mV, since such a value can only come from a corrupt entry.

Captures are the larger need. Capture threads should not read `aVoltDivIndex` and the other settings while the GUI changes them. So `takeOscCaptureSet` copies the rate, trigger position, enables, and per-channel gain, scale and offset into `oscCapture`. It also copies the ADC slope and zero values for dual and single mode. `oscConvertStart` picks up to two enabled channels and chooses the single or dual zero set. It starts the conversion in the store being filled, and it sets each record's trigger index, since the device counts triggers per channel. The sample rate is the highest entry of `smpFrequList` that fits the depth into ten divisions. If none fits, it falls back to the last entry, and with no time division it uses the first. `setAVoltDivIndex` returns early when nothing changes, which avoids a needless save and device write.

Other places need the same care. Conversion, completion, swap, clear and valid-data checks must branch on `WorkModeOsc` to use `smpDataOsc`. `smpStart` must call `takeOscCaptureSet`, and that call still needs checking. Every caller of `setATimeDivValue`, `setATrgChn` and `setATrgVolt` must pass the new units and may use the returned bool. Any GUI code that saved volts or picoseconds needs a look.

Tests should check the following. Offsets are clamped to plus or minus 500. A stored trigger type of 4 loads as falling and anything else as rising. Channel 0 is rejected when there are no analog channels. Time labels read 1 as "1ns" and 1000000000 as "1s". Volt labels scale with the probe. A trigger level equal to one division writes 25 steps, with clamping at plus or minus 127. The rate is the largest one that still fits the depth into ten divisions.